When a file is rewritten on Windows, the replacement loses the old file's attributes. A hidden or system file comes back visible, and the archive and not-indexed flags are dropped. Rewritten files should keep these attributes, just as they already keep owner and group where the system has them.

Today FileStatus carries a file's permission bits, owner and group. The file interface has CopyOwner, which gives a new file its model's owner and group where the process is allowed to, as a best effort that never fails. On Windows there is no owner or group to carry over in this sense. What a user notices losing there is the attribute set, so a rewritten hidden file turns visible. I will add an attributes field to FileStatus, filled from the Windows attributes. I will also widen the meaning of CopyOwner so that on Windows it applies the model's attributes. Adding a separate virtual method would make every implementation grow one more no-op.

The Windows side keeps only a chosen set of attributes: hidden, system, archive and not-content-indexed. Read-only and directory flags do not carry over. Those would either block the rewrite or make no sense to copy. Wherever the status is filled has to read the attributes, probably from the same query that gets the size and times. The Windows implementation of CopyOwner has to set them, and it must swallow any failure to stay best effort. A test should rewrite a hidden file and check that it stays hidden. It should also check that read-only does not carry over.